The bounded JSON reader lives in core, so the GTK shell cannot use it. As a result, messages posted by the web process are parsed with no depth or size bounds, and a deeply nested message recurses without limit. The bounded reader should live at the platform level so the shell can use it too. Core callers, such as session and account reading, should keep the same behaviour.

This file reads session files and the first line of a session log through core::parse_bounded_json, pulled in from core/bounded_json.h. The platform GTK message handler needs the same bounded parse, plus an ordered-json variant. Platform cannot depend on core, so the reader moves down to the platform layer. The alternative, another parser inside the shell, would leave two sets of bounds to drift apart. Core's text header keeps kJsonDepthLimit visible by re-exporting platform's value, so config.json keeps the same depth limit.

Here the only work is swapping the include for platform/bounded_json.h and qualifying both calls as platform::parse_bounded_json. Results still pass through the existing error and is_object checks. The same mechanical swap is needed in the account, credit and works callers. Tests should pin that over-deep or oversized session headers are still rejected. They should also check that a web message nested past the limit ends up marked as bad arguments rather than recursing.